When a stones-and-pounds value is read, a bare "s" after a number can be taken as the start of "stone", so "11 s 4 lb" is accepted when it should be refused, naming "s" as a unit of another category. Only a part's own symbol or one of its aliases should count. The touched code should also be rewrapped so it keeps to the project's formatting width and style.

The reading fix itself lives in the mark-matching code: a mark should name a part only when it equals that part's symbol, ignoring ASCII case, or one of its aliases. The ordinal-sign constant appears to be unused and can go. In this file, ReadValueWithUnits needs no change in behaviour. It splits the text with SplitValue, refuses on a split problem, handles the colon form, returns Unclear() when no piece carries a mark, and returns a single marked piece as is. Several of its lines run past the project's format width, though: the signature, the std::any_of call that sets `marked`, and the braced return for the single-piece case. I rewrap them the way the formatter wants, putting the any_of lambda on a continuation line and giving each member of the returned initializer its own line. The logic and the order of the fields stay as they are.

The declaration in the header has to be rewrapped the same way, and so do the call sites and test tables that the formatter reflows. Where a line now fits within the width, it gets joined back onto one line. This file adds no new test. The new refusal case, "11 s 4 lb" for StonesPounds, should give OtherCategory with "s" as the offending text, and the existing cases should keep passing unchanged, which shows that the rewrapping changed nothing.